A bar whose "Buttoncount" is a valid number but lower than its highest button loads silently as the count says, and the next save drops every button beyond it. A missing or malformed count is refused, but with only a message, and there is no way to open the bar anyway. A count that does not reach the highest button number should be refused too, with an error that names that number and what the count said. Callers should then be able to open the bar with a count they choose, every button up to it kept, so it can be repaired.

Today the loader reads the "Buttoncount" line in one pass over the section. The same pass notes whether any key parses as a button key. When the count is missing, negative, not plain digits, or zero, and button keys are present, it throws EBarLoadError. A count above MaxBarButtons is refused with a "claims N" message. A count such as 2 over a section holding cmd1 and MENU3 passes, though. The bar gets two buttons, and saving rewrites the section without button 3. That loss is the real problem. Keeping it at "whether any button key exists" cannot catch it. The loader has to know the highest button number in the section and compare the count against it.

So the refusal becomes one rule: the section holds button keys and the count is missing, not a plain decimal number, or below the highest button number. That case gets its own exception, EBarCountError, derived from EBarLoadError so existing catch sites still work. It carries Highest() and CountText(), the raw value or nothing when there is no line with "=". The message says "up to N" so a user sees what to fix. A bare "Buttoncount" line with no "=" counts as having no value. A count like "002" that reaches the highest button is fine; one that falls short is refused with its text kept as written. ReadCountLine drops its holdsButtonKeys flag. ButtonCountOf returns an optional count from the line already read, and the highest button number probably comes from the load pass itself so the section is still read once.

Refusing alone leaves the user stuck, so I add ButtonsList(fileName, count), plus a matching Create. It loads exactly count buttons whatever the file says, and throws std::out_of_range outside 0..MaxBarButtons. Taking a count, rather than a flag meaning "trust the keys", lets the caller pass Highest() or anything else. The bar is Modified only when the count differs from what the file says, so giving a file its own count is no edit. LoadBar takes an optional count so both constructors share one path.

The limits need care. A count beyond MaxBarButtons stays a plain EBarLoadError, not an EBarCountError. Such a count is corrupt, not short, and offering it as a repair target would invite a huge allocation. Likewise a key like cmd100001 lies beyond anything a bar may hold, so it must not become a Highest() to repair to. That bar is refused plainly, yet it still opens with an explicit small count, the out-of-range key simply left out.

Other code moves with this. The doctor should report a bad count as a BadCount problem at the highest button, for the bar and for sub-bars. It should then check the bar with that many buttons, using the new constructor. Its tree-walk test used "Buttoncount=x" as an unloadable bar; that now becomes a repairable count, so it should use a count over the limit. Existing tests that relied on keys beyond the count being ignored, cmd5 under a count of 3 and button4 in the one-pass comparison, now trip the new refusal. They need key names that are not button keys, or need to go.

The tests should pin down every untrusted form, including the no-"=" line and counts of 0 and 2. For each they should check that Highest() is 3, CountText() matches the raw text, and the message says "up to 3". The file must stay untouched after the refusal. With the count given as 3, the bar should load all three buttons, be Modified, and save as ButtonCount=3 with its button keys. Over-limit counts and keys should not be EBarCountError, and an out-of-range given count should throw out_of_range.